When the converter is installed instead of run from the build tree, its help files are not next to the executable. As a result, help cannot be found unless a help folder is set explicitly. The app should still use help beside the program when it is there, and otherwise use the installed help folder.

Today HelpFileName picks a stem of ClmlEng, ClmlGer or ClmlFre from the language code. It then joins that stem to helpFolder_, or to QCoreApplication::applicationDirPath() when helpFolder_ is empty. That works in the build tree, where the .hlp files sit beside the binary. In an install the binary lives in a bin folder and the help lives in a data folder, so the path points at nothing. I keep an explicit helpFolder_ as the first choice. After that I check for the file beside the program with QFileInfo::exists. If it is not there, I fall back to the program folder joined with a relative bin-to-help path, run through QDir::cleanPath.

That relative path comes from clipmill_version.h as CLIPMILL_BIN_TO_HELPDIR, the way the probe tool uses CLIPMILL_BIN_TO_MODULEDIR to find kovocom.so. Because it is relative, an install that is moved to another folder still works. The header has to be included. I should probably confirm that QFileInfo and QDir are already included in this file. Tests should pin down three cases: an explicit folder wins, the file beside the program wins when present, and otherwise the result is the cleaned installed path for each language stem.